The test forms that carry a duration (MDI, BERT, PTP, scale adjustment) each handle a stored duration of a day or more on their own: the time editor cannot show it, Apply must write it back unchanged until the operator edits the time, and the field must stay marked as differing. Every form repeats this with its own flag, its own checks and a fragile save-and-restore of that flag when marks are refreshed. The forms should share one behaviour for this, so they cannot drift apart and refreshing marks can never count as an edit.

Today MdiForm and BertForm each keep a bool durationEdited. fillFormFromSettings clears it and tDurChanged sets it. fillSettingsFromForm writes timeToDuration of the editor only when the flag is set or the stored duration converts to a valid QTime. Every form also repeats the same three lines to show the duration: convert with durationToTime and call setTime only when the result is valid. PTPForm and ScaleAdjForm repeat those lines as well. gotApplied then re-marks tDur as changed by hand when the stored duration has no time of day.

The weak spot is markAllFields. It refreshes the duration mark by calling tDurChanged, which sets durationEdited. So each form saves the flag first and restores it afterwards. If anyone forgets that step, refreshing the marks counts as an edit, and the next Apply overwrites a multi-day duration with whatever the editor shows. Copying this bookkeeping into each form is what makes it fragile.

I want the rule in one place, a KeptDuration in keptvalues.h. fill takes the stored duration when the record is shown, edited records an operator edit, and toWrite decides between the editor's time and the stored value. A showDuration helper covers the display step. markAllFields then calls markChangedDuration directly instead of going through the change handler. That makes the save and restore unnecessary, because only a real edit reaches edited. MdiForm has to fetch the settings for that call; BertForm probably already has r in scope there. gotApplied can also defer to markChangedDuration instead of repeating the validity test. It runs after tDur is set to the equal colour, so representable durations should stay equal. I still need to check that markChangedDuration sets the colour itself and not only reports it. PTPForm and ScaleAdjForm pick up showDuration, and I need to check whether they have write-back logic of their own that should use the shared rule too.

A test should show a record with a duration of a day or more and Apply without touching the editor; the stored value must come back unchanged. An edit of the time must write the editor's value. Refilling the form must forget an earlier edit. Running markAllFields must not count as an edit. After Apply, an unrepresentable duration must still be marked changed, and a normal one marked equal.